The load generator can only drive an SNMPv3 user with HMAC-SHA-96 authentication and CFB128-AES-128 privacy, because those protocols are fixed. An agent user configured for SHA-256 authentication or AES-256 privacy cannot be exercised at all, and neither can the AES cost be compared across key lengths. Let the person running the load generator pick the authentication protocol (SHA or SHA-256) and the privacy protocol (AES or AES-256) on the command line. Today's protocols stay the default, so existing invocations behave as before. An unknown protocol name should be rejected with a clear usage message.

Today openSession fills the net-snmp session for a v3 user with usmHMACSHA1AuthProtocol and usmAESPrivProtocol, and their fixed lengths, whatever the user asked for. It then passes the session's auth protocol to generate_Ku to derive the key. Options carries the user, the level and both passwords, but nothing that names a protocol. So the tool only talks to agents whose user was set up with SHA-1 and AES-128. The agent side is moving AES onto EVP with ciphers for 16, 24 and 32-octet keys, so I want to load an AES-256 user too, and a SHA-256 one.

The simplest fit is to store the chosen protocol in Options as a pointer to the net-snmp OID plus its length. One pair is for auth and one for priv, initialised to the current SHA-1 and AES values so the defaults do not move. openSession then copies them into the session instead of the literals. The session fields are non-const oid pointers, so a const_cast is needed. Net-snmp does not write through them here as far as I know, but that is worth a quick check. Because generate_Ku already reads session.securityAuthProto, key derivation follows the chosen auth protocol with no further change. I could have kept an enum in Options and mapped it inside openSession, but parsing straight to the OID keeps the mapping in one place and keeps openSession trivial.

The flags are -a and -x, matching the letters net-snmp's own command-line tools use for these protocols, so they come naturally to anyone who knows snmpget. They go into the getopt string with arguments. The accepted names are exactly "SHA" and "SHA-256" for auth, and "AES" and "AES-256" for priv. Anything else goes to usage with a message listing the valid choices, and usage exits with status 2. The usage text gains a line for the two options. The LEVEL line now says HMAC-SHA-96 is only the default.

Some edge cases need care. SHA-256 here means usmHMAC192SHA256AuthProtocol, the HMAC-SHA-256 with a 192-bit MAC from RFC 7860. That is what an agent's SHA-256 user would expect, but I should confirm it against the agent's configuration. The lengths for the new choices come from OID_LENGTH on the arrays. The defaults keep the existing USM_*_LEN constants, which should be equal. The authKey buffer length stays USM_AUTH_KU_LEN. I need to check that this buffer is large enough for a SHA-256 Ku and for the localized key net-snmp derives from it. AES-256 also needs a 32-octet privacy key. Net-snmp should extend the localized key for AES-256, but that behaviour needs a look. The protocols only matter at authNoPriv and authPriv. At noAuthNoPriv they are set on the session but unused, which is harmless. The flags are also accepted with -v 1 or 2c, where they are simply ignored.

The installed net-snmp must define usmHMAC192SHA256AuthProtocol and usmAES256PrivProtocol. Older or differently configured builds may not, so the build probably needs a check on the net-snmp version. Any script or documentation that runs loadgen against the agent could add runs for the new combinations.

A test should pin down several things. With no flags, a v3 authPriv session still works against a SHA/AES user. With -a SHA-256 -x AES-256, walks and gets succeed against an agent user configured that way. A mismatched pair, for example -x AES against an AES-256 user, fails with timeouts or decryption errors instead of appearing to succeed. Unrecognised names such as "MD5" or "aes" end in the usage message with exit status 2.